The shared shell state header is being split up. The keyboard test still includes it and uses the old capitalised spelling of the menu-flow settings flag, so it no longer builds. It should build and check the same F6 behaviour against the new headers and member names.

The keyboard test pulls in its globals through the broad shell state header. That header is being broken into narrower headers: area flags, game flow and keys under core, and save slots under shell. The menu-state record members are also moving from PascalCase to camelCase, so the test's SettingsOpen becomes settingsOpen. The keyboard code itself now reads MenuFlowState.settingsOpen in its F6 case, so the test has to use the same spelling or it will not compile.

I'm swapping the shell state include for the same narrower headers the keyboard source now uses in its place, not adding a single umbrella include. That way each dependency stays visible. The logic of the F6 test stays the same. With WindowModeLock cleared and settingsOpen set, F6 must still leave FrameworkIsWindowed unchanged. Clearing the flag must then let the later F6 press with phase 0 go through. Anything else in this file that touches the renamed members or the old header probably needs the same update.